The main form and each zoom view carry their own near-identical code for moving items: arrow-button nudges, Shift+arrow keys, and mouse drags. The two copies can drift apart. Moving should behave the same in both windows and be defined in one place, so it can be tested without the UI.

Today the main form's key preview sends each key to its own Form_KeyDown. The main form also keeps nudgeItems, isItemMovable, itemControl and the mouse move/up handlers as private members. The zoom view has its own Form_KeyDown, nudgeItems, isItemMovable, itemControl and item mouse handlers, which check limits against the view's own state. I'm moving this logic into a core item mover. It works over a small wrapper that maps item numbers (Logo through Line3) to the canvas controls. Each form owns both through unique_ptrs, and the key preview lambda calls the mover's keyDown directly. Because m_canvasItems holds a forward-declared type, both forms need out-of-line destructors.

The main form keeps its own itemMouseDown, because starting a drag there also hides the marker and the frames. That wrapper should still pass the press to the mover. Whatever builds the main form's items must create the mover before load installs the key preview, since the lambda dereferences m_mover. The logo still gets no mouse-up handler in the zoom view, so after its drag the drag item stays until the next press. Tests should pin down nudge direction and limits per view, the Shift-only key handling, unmovable items (an empty logo or empty caption), and that a logo drag persists without a mouse-up.